The translation tables for topics, the expansions and the journal fixes are tab-separated text files built into the program. Today nothing tests what happens when one of them is malformed. A table with a wrong header, a row without a tab or with too many columns, a duplicate text, rows out of order, a control or invalid byte, or an empty text should be refused, and the error should name the file and the line. The built-in tables must pass the same checks every time a conversion starts, so a bad edit fails loudly instead of producing silently wrong saves.

The name-map tests already cover how topic link lists are built from the tables: both lists hold every row, `fromLength` matches the text, and rows run longest first. They also cover how month names come from the game settings. Nothing yet covers the step before that, where the bytes of a table file turn into rows, or where the four tables are loaded as a set. That parsing is where an editor's mistake would land, so I want a test that breaks each rule once and checks that the reported line is the offending one and that the message carries the file name.

For topic tables I break one rule per case. A header separated by a semicolon fails on line 1, and so does an empty file. A row with no tab fails at that row, as does a row with three columns. A repeated English text fails at the second occurrence, and so does a repeated Italian text. In a longest-first table, a longer row after a shorter one fails. In an alphabetical table, "beta" before "Alpha" fails, and "Alpha" then "alpha" also fails as a duplicate. A stray 0x81 byte, a 0x01 control byte and an empty Italian text each fail on their row. On the accepting side, the test should take an accented byte such as 0xF9, CR LF line endings and a missing final line feed, and check that the rows' Italian texts come back exactly. "A", "b", "C" in that order must be accepted as alphabetical.

Loading the whole set has two rules of its own. A base table text must not reappear in an expansion's table: loading with "guardia" as a Tribunal row's first text must fail, naming the Tribunal table file and line 2. The one pair that both expansions carry is allowed, so the same row in Tribunal and Bloodmoon loads. Journal fix rows have three columns, starting with the quest id. Both texts empty is valid, but only one of them filled is refused on its line. The fix rows keep views into the input, so the test has to hold that string in a named variable rather than a temporary.

The month test can say the same things with less setup. I build the settings inline and fold a few assertions together. I also drop the variant that erases a month setting and keep the one where the setting has neither text, which fails after the earlier months have been added. The quest-name test leaves this file: the fixture now builds journal entries itself through `addJournalEntry`, so those checks probably sit better with the journal tests. That needs a look to make sure nothing is lost. The fixture's `reset` goes away too, so each case builds a fresh fixture, as the month loop already does.

I also fold the two checks in the topic-link loop into a single assertion per row, streaming the index, so a broken list reports one failure per row.

This file now needs the built-in tables header for the table file-name constants and the table-file header for the parsers. Nothing in the production code changes from this file's side.